Each write on the operator table (adding an operator, changing a password, removing one, setting its rights) currently opens and commits its own transaction. That makes it impossible to group these writes with other work so they succeed or fail together. The results also mix two different things: a legitimate refusal (empty name, duplicate, wrong old password, administrator, logged-in operator) and a database failure, whose text is kept on the object and read back afterwards. The writes should run inside whatever transaction the caller holds. A broken statement should raise the usual database error. A refusal should come back as a plain result. The dialogs' behaviour and messages should stay as they are.

Right now add, changePassword, remove and grant each wrap their work in Database::transaction and pass &m_error so the driver text lands in the store. Each then folds that into its own enum: Added, Changed, Deleted or Granted, each with a Failed member, and callers such as OperatorDialog read lastError() to show it. Because of m_error the writes cannot be const. The four enums also overlap: Administrator and EmptyName each turn up in more than one of them. The real problem is that the store owns the transaction boundary, so a caller cannot compose several writes atomically.

I want the store to do only the statements. A failed exec throws DbError, and a refusal comes back as an optional of one shared Refusal enum, where nullopt means done. I prefer this to keeping Failed in the return type. Failure and refusal are different kinds of outcome, and the reads already throw DbError, so the writes should match. With m_error gone the writes become const. I also expose database() so a caller can open its transaction on the same connection. The transaction and the catch move up to a caller-side wrapper, which I plan to call OperatorAccounts. It hands back a result with the refusal and a failure text, and the dialog shows that text through d.failure.

The duplicate check in add and the password check in changePassword now run outside any transaction of their own, so they rely on the caller's transaction to pair the read with its write. That needs a look in every caller. mayRemove stays static and keeps its rules: the administrator is compared exactly, and the logged-in name is compared without case. In the dialog's switch over the single enum, the empty-name message becomes the default branch, since only three refusals can come from add.

The tests should pin down that add returns no refusal for plain, trimmed, quoted and empty-password cases and stores the trimmed password. They should check Duplicate even when the name has blanks, EmptyName for a blank name, and PasswordsDiffer. changePassword must refuse with WrongPassword both for an old password with a trailing space and for an unknown operator, because check returning NoSuchOperator also counts as not Ok.